The graph filter and blend constants have long prefixed names such as GraphFilter_KindInvert or GraphBlend_Overlay. Callers of FilterGraph, FilterGraphToGraph, FilterGraphRectToGraph and GraphFilter_Execute should instead be able to write the short names: Mono, Gauss, DownScale, BrightClip, BrightClipPma, Invert, Hsb, Level, GradientMap, the Pma variants, and BlendNormal, BlendOverlay, BlendNormalAlphaCh, BlendRgbaMix. Every filter must keep behaving exactly as it does now, on the software path and on the device path. The library code and its tests should be updated to the new names.

Today every caller picks a filter by a prefixed constant. The tests use GraphFilter_KindMono, GraphFilter_KindGauss, GraphFilter_KindInvert and the rest. Blend modes go through GraphFilter_Execute as GraphBlend_Normal, GraphBlend_Overlay, GraphBlend_NormalAlphaCh and GraphBlend_RgbaMix. The software body spells these out too. GraphFilter_Software_End checks context->Kind == GraphFilter_KindDownScale before it clears the source rect. GraphFilter_BaseKind tests kind >= GraphFilter_KindBrightClipPma, and GraphFilter_ParseParams switches on GraphFilter_KindMono, GraphFilter_KindGauss and GraphFilter_KindBrightClip. The job is a rename to the short spellings, with no change in meaning.

The key constraint is that the numbers must not move. GraphFilter_BaseKind maps a premultiplied kind to its base kind by subtracting 18. The comment beside it describes kinds 3 to 10 and their premultiplied forms 21 to 28. If the rename reordered the enumerators, or I let them number themselves, BrightClipPma and its neighbours would parse the wrong parameters. I'll keep every value exactly as it is, ideally with explicit values, so only the spelling changes. After the rename, the comparison in GraphFilter_BaseKind should read kind >= BrightClipPma ? kind - 18 : kind.

Short names like Mono, Level, Hsb, Gauss, Invert and Replacement are generic, so name clashes are the main risk. I need to search the project for anything already called by one of these names: a function, a member, a macro, another enumerator. A macro clash would be the worst kind, because it fails silently or very strangely. The blend modes keep a Blend prefix (BlendNormal, BlendOverlay). That avoids an obvious clash between a blend mode and a filter kind that would otherwise share a plain name.

I could keep the old prefixed names as aliases beside the new ones. The tests, however, move entirely to the new names, which suggests the short form is the one meant to be used. I'll rename at the definition and then fix every use. If downstream callers still need the old spellings, that is a separate call I should check before dropping them.

Everything else that names these constants has to follow. That covers the software filter body, probably the device-side filter code, and the shared case tables. One is the filter-case table that runs each kind on a graph, including the bright clip fill-flag-2 case and its fallback. Another is the device test that counts work textures across repeated Gauss and Invert runs. A third is the shader-failure test that expects log lines naming files such as Mono.pso, Gauss_16Pixel_PS.pso, DownScaleX8.pso and BrightClipFillLess_PMA.pso. In those last tests only the constant names at the call sites change; the expected log text does not.

The tests that matter are the existing ones, run unchanged in intent. The test comparing every kind on real graphs against the software body should still agree case by case. The same goes for the back-screen draw-area test, and for the derived, sixteen-bit, pending and dead-graph test. The dead-handle checks must still return -1 from FilterGraph, FilterGraphToGraph, GradientMap with a dead gradient, and GraphFilter_Execute with BlendNormal. If any of these shifts, an enumerator value has moved, and the -18 mapping is the first place I'd look.